When a test process run under the fault-injection shim exits while calls are still failing, it leaves open handles inside the real Firebird client. The client's own clean-up at exit is not made for that state, and Firebird 3's remote client crashes on a cursor left open. Whatever is still open at exit should be ended the way a server ends a broken connection's, so the process exits cleanly. The exit report must still be written.

At present the constructor Load registers WriteReport with std::atexit, and RealLibrary dlopens libfbclient.so.2 lazily. Exit handlers run in reverse order of registration. The real client probably registers its own clean-up when it is loaded, which happens after Load has run, so that clean-up runs first and meets the cursors and handles left behind by failed calls. The shim already has inject_abandon, which ends what is still open, but it is never called at exit. I will register one handler, AtExit, that writes the report and then calls inject_abandon. I register it inside the initialiser of RealLibrary's static, right after the dlopen, so that it comes after the client's registration and therefore runs before it. Registering it in the constructor instead would repeat the ordering problem. I also drop the atexit call from Load so the report is not written twice. One consequence is that a process that never loads the real client writes no report, so I need to check whether any test depends on that. AtExit has to be declared ahead of RealLibrary, and inject_abandon forward-declared before AtExit.

A test should run a swept case in which calls fail from some point on and the process exits with handles still open. It should check that the process exits without crashing and that the report is still produced. The sweep cases now get a PrintTo that prints their name, so failures are readable.